sensorctl has no way to report which library it is built on or which parameter-file format it writes. It also cannot start a session from a clean camera: the sandbox root keeps files from earlier runs. Users want a version query and a way to empty the sandbox before a session, so results are reproducible. Emptying must refuse a folder that holds anything besides the sandbox's own folders, so a mistyped root does not lose user files.

Today the tool's options handle help, root, device and the camera settings. The parameter-file version is the literal 8 in the ISensorController constructor, so nothing can report it. I will add a TarnisVersion header that carries TARNIS_VERSION_STRING and TARNIS_PARAM_FILE_VERSION, and the constructor will use the constant. parseOptions gets a new return code 3 for --version. main prints "sensorctl: libtarnis <version>, parameter file format version <n>" and exits 0 before any root is prepared. The --device default no longer comes from TARNIS_DEVICE_DIR. It becomes an empty string: the tool looks for a device folder beside the executable, else the installed share/tarnis/device. The usage text needs updating for that and for the new options.

For --fresh, Options gains a fresh flag, and prepareRoot empties the root before it installs the device data. An unconditional recursive delete would be dangerous, because --root can point anywhere. So prepareRoot first checks that the root holds only a sandbox's folders, and otherwise it refuses with an error that names the stray entry. One test pins down both cases. In the first, a left-over file under cam/tmp goes away and moduleConfig.xml is installed again. In the second, a notes.txt directly in cam makes the tool exit with status 2, the error says "holds notes.txt", and the file stays untouched. A second test checks the exact --version line against the header macro, with format version 8.